A parallel run should produce exactly what a serial run produces, and today it does not always. Helpers send back their standard output, standard error and result files as separate blocks, so the run writes them in a different order from a serial run, and several opens and ends of one file within a sentence collapse into one. If a result file cannot be opened in the run, the sentence is replayed anyway, although a serial analysis would have taken another path. If an analyser dies, its sentences never come back. The input is also opened differently from the run's own opening.

Right now each analyser sends stdout and stderr to two open_memstream buffers. Result files go through CaptureResultFiles and TakeCapturedResultFiles, which keep one memory stream per name and mode. The message carries the printed bytes, the error bytes, and a list of files with each file's bytes. Take writes all of stdout, then all of stderr, then each file in the order of its first use, with one OpenHeldFile, one fwrite and one EndFileUse per file. The relative order of writes across streams is lost. So is the structure inside a file: if a sentence ends its use of a file and opens it again, and there is no ResultFileScope, EndFileUse closes the file each time and a "w" mode truncates it. The replay does none of that.

I want a record of what the analysis does, in the order it does it. I'll make a Recorder that implements a new ResultFileCapture interface on the themes side, set through SetResultFileCapture. It writes a flat stream of events: out, err, open (name NUL mode NUL), write and end. Each event carries a file index and a length. The streams are unbuffered fopencookie streams, so every write becomes an event at once and keeps its place relative to the others. Take then replays the events in order: fwrite to stdout or stderr, OpenHeldFile at each open, fwrite to that handle, EndFileUse at each end. A file's streams now persist across sentences, keyed by name and mode. A write to one that was not opened in the current sentence, for example a handle kept from an earlier sentence, can't be replayed faithfully, so Take reports the sentence as not whole. ReadEvents checks the record on the run's side and rejects it if it is malformed, has an unknown kind, or writes or ends a file it never opened.

Opening can also differ between the two sides. In the analyser, a captured open succeeds whenever its stream can be had, while in the run the real file may not open. OpenHeldFile would report the error and the replay would skip the bytes, but a serial analysis that failed to open the file might have gone another way. So before applying anything, I'll check every opened name and mode with a new TryHeldFile, which works like OpenHeldFile but reports nothing. If any fails, the run stops the helpers and analyses the sentence itself, and it reports the failure where the analysis meets the file.

Crashed analysers: when a stream ends, the code only closes the fd, so sentences assigned to a dead analyser never arrive. I'll store each analyser's pid in its Stream, but only when the run is active. I'll take any complete messages still buffered first, and only then close the fd. EndedWell then waitpids, retrying on EINTR, drops the pid from children_, and requires a clean exit with status 0. Anything else makes Next return false, so the run goes on alone at once.

Two smaller things. The fflush(nullptr) before forking seems unneeded: BecomeHelper points the helper's fds at /dev/null, so anything a helper flushes goes nowhere. Removing it probably keeps the run's buffering the same as a serial run, and I'll reword that comment to match. The reader should also open its copy of the input with plat::FOpen, the same way the run opened it, rather than std::fopen.

Tests should pin down several cases. Interleaved stdout, stderr and file writes should come out byte-identical to a serial run. A file ended and reopened within a sentence should truncate or append as it does serially. A result file that cannot be created should be reported once, at the same point as in a serial run. Killing an analyser mid-run should leave the output complete and correct. Output buffered before the fork should appear exactly once.